The HTTP transport still reaches into the application's global state on every request. It reads device details from the global device info and leans on start-up wiring in the global initializer. Executable-directory handling also lives inside that global unit. As a result, the transport cannot be built or tested without the whole application: settings storage, state container and notice dialogs. I want the transport told once, at start-up, who the client is, and path lookup usable on its own. Behaviour must stay the same: the same request headers, the same executable directory, and the same test override.

Today `Global::initialize` installs a URL opener through `QDesktopServices` and calls `Http::_instance()` only to construct it. The transport then builds its identifying headers per request by reading `Global::deviceInfo` through a local `infoText` helper, which returns empty for a missing or null key. The transport test has to stand up a `StateContainer`, a `PersistentDataBox` in a temporary directory, and a host widget to catch ban and offline dialogs. That is the coupling I want gone. `directoryOfExecutable` strips a trailing `*.exe` with a regex, or otherwise keeps everything up to and including the last '/'. `executableDirectory` prefers a test override that `Testing::setExecutableDirectory` stores with a '/' appended when a non-empty one lacks it.

I'll give `Global` a `clientIdentity()` that gathers device id, channel, platform, the "Caption" and "Version" device-info texts (empty when absent or null, as before), and `getVersionCode()`. I'll hand the result to the transport right where it is constructed in `initialize`. That point comes after channel, device id and device info are read, so the values are settled, but I should confirm `deviceInfo` is fully filled by then.

I considered passing `Global` or a getter into `Http`. That would keep the dependency, just hidden. A plain comparable value fixed once matches the fact that these details never change after start-up. The path logic moves to a small standalone module, and `Global` just forwards `directoryOfExecutable`, `executableDirectory` and the testing setter. That lets callers such as the persistent data box's startup path resolve directories without `Global`. The forwarded functions must keep the regex stripping, the slash-keeping fallback, the empty result when there is no slash, and the trailing-slash normalisation of the override.

Dropping `methods::setUrlOpener` from here means the opener has to be installed somewhere else before anything opens a link. I need to check where that now happens. Session-ending notices also stop being shown as dialogs from inside the transport. The transport test should therefore assert the reported notices as data (kind, reason, time, out type, device name, client name) rather than scraping dialog labels. Tests should also pin that headers reflect exactly the identity set, including empty caption and version. `directoryOfExecutable` should give the same results for ".exe" paths, Unix paths and slashless input. The override should gain exactly one trailing '/'.